The main window is missing several desktop basics. It has no status bar telling the user what the program is doing. Menus cannot be opened with Alt and a letter. Common commands have no keyboard shortcuts. The window opens at a fixed size every time instead of where it was last closed. Message boxes do not follow the chosen language. The program should gain these so it is usable from the keyboard and feels like a normal desktop application.

Right now the window header holds a MessageBoxPrompt built from `this` alone, so the boxes cannot know the session's language. Menu titles and actions are set from plain MenuText, with no mnemonic. The constructor resizes to a fixed size and nothing is remembered. I declare a free MenuTextWithMnemonic(language, key) in the header so tests and other code can check the texts. It doubles any "&" in the translated text so it shows literally, then puts an "&" before the letter listed for that key in the current language. If the letter is missing from the text, nothing is marked. The letters stay in one table, distinct within each menu, so they don't clash. ApplyMenuTexts wraps the menu part of ApplyTexts.

For the status bar I keep a QLabel pointer, starting null, and RefreshStatus renders Session::Status through StatusText. It returns early if the label isn't built yet. While idle and connected it shows Connected, and it fills in the gauge name from the identity when blank. StatusBarText exposes the label's text for tests. Geometry restore has to survive a damaged record: if restoreGeometry fails or the result is tiny, I fall back to the default size and position. Save probably goes in the close path and still needs wiring. Shortcuts mirror their buttons and fire only while the button is enabled. The prompt gets a lambda for the language. Tests should pin the mnemonic placement, the "&&" escaping, the status text, and the bad-geometry fallback.